The shared window helpers header still declares a locale-aware number test for the date fields, toNumber. Its top comment also advertises it. The header should describe and offer only what windows actually share, without a leftover number check that callers no longer need.

The shared header declares toNumber(text, value). It is documented as the date fields' test: the default locale's conversion to double, where empty text or any text containing a letter is no number. The opening comment lists "the number test of the date fields" among the things every window shares. I want the header to list only what is really shared: twips, fonts, colours, the selection and focus moves, and the error conventions. So I drop the declaration and its doc comment, and trim that opening sentence to match. I leave setColours, setTextColour and selectRange alone.

Removing the declaration means the definition in the matching source file probably has to go too. I still need to check that no window or test calls toNumber, most likely the date fields or their tests. If one does, that caller needs its own check before the build can pass. No new test is needed; the existing window tests should simply keep passing.